Text now reaches the program as UTF-8, but fetched values are still handled as single-byte code-page text. Fetch buffers are sized one byte per character, so values in Polish, Japanese or emoji get clipped. Values longer than their field are cut by bytes and can end in half a character. OEM sources still go through a Windows code-page conversion. I want every fetched text, including names outside ASCII, to arrive whole and valid. A text cut to its field's width should keep whole characters, and OEM-keeping sources should read back as the letters they hold.

Today a fetched text is treated as one byte per character everywhere. `WalkBoundFields` sizes a bound field's buffer as `min(f->width, st->longestValue) + 1`. A computed one gets `max(1, min(width + 1, longestValue))`. `FoldText` copies up to `cap - 1` bytes, and `ConvertValue` clips a truncated value to `min(field->width, st->longestValue)` bytes. With UTF-8 coming up from the driver layer, a width counts characters but a buffer counts bytes. So a value in a non-Latin script fills its buffer early, and any byte cut can split a multi-byte sequence. A non-ANSI source also still runs through `OemToCharBuffA` in place, which assumes an ANSI code page that no longer exists here.

For sizing, text fields (`FieldKind(f) == 0`) need four bytes per character plus the NUL, and other kinds keep one byte per character. For the computed path I rewrite the character count as `min(width, longestValue - 1)`, guarding the case where `longestValue` is 0. That way non-text sizes stay what they are now, including the minimum of 1. Long text columns keep `kMemoFetchBytes`.

Cutting has to respect characters in three places. In `FoldText`, the fast path copies whole when `len < cap` and otherwise fits the most complete characters into `cap - 1` bytes. The folding loop marks when `put` overflows, and then trims back to the last complete character. In `ConvertValue`, a `QE_LEN_TRUNCATED` value is cut at the byte offset of `min(width, longestValue)` characters instead of that many bytes. `FetchedColumnText` likewise applies its `limit` in characters. For OEM sources, the driver hands the bytes as the Windows-1252 letters it read them as. I map those back to the OEM page as UTF-8 into a separate string before folding, instead of rewriting the buffer in place. Statements need the reverse road, so both directions should probably live with the UTF-8 helpers.

The lost-characters machinery goes away. It existed because characters the code page lacked arrived as '?', and the field kept what they were from the database or the record cache. With UTF-8 nothing is lost, so `keepsLostChars`, the `lostChars` bookkeeping in `ConvertValue`, and the cache's `kLostCharsFollow` records all become dead weight. I drop them here and in the record cache. Any remaining reader of `field->lostChars` or `ColumnLostChars` still needs a look.

`BindResultColumns` also needs care. It currently re-describes a column whenever the bound type, with 0 or less read as 1, differs from `b->columnType`. That fires for kinds that fill a buffer identically, such as the two text kinds. It can also run right after the by-name describe. I would rather re-describe only when the buffer form actually differs, treating 1, 2 and non-positive types as one text form and 10 as the same form as 3. The check belongs in an else branch of the first describe. The case that matters is a name the database took for a text literal: it must read as no number, never as a text's bytes reinterpreted.

Tests should cover several points:
- A mixed-script string with a four-byte emoji round-trips.
- Truncation at a few widths (6, 7, 8) yields valid UTF-8 that is a prefix of the original and has no more than `width` characters.
- The OEM road maps 0x82 and 0x94 to é and ö, turns unmappable characters into '?', and round-trips.
- The SQLite case now expects "Malmö" as UTF-8.
- A table and column named outside ASCII fetch whole, and the literal-name column reads as no number.